Two end-to-end tests build the "newer work a crash left in UserData.$$$" in the same way. One covers a kill while the start is asking after a crash. The other covers a start without room, followed by the next start. Each test copies the same pair of byte replacements, renaming the stable "North Yard" to "North Yard West" in both its base64 and its plain form. If the fixture's stable name or encoding changes, the two copies can drift apart without anyone noticing. The goal is one shared definition of this renamed-stable register, used by both tests, with no change to what either test checks.

Each of the two tests currently takes its own older register bytes. The first uses UserDataFixtureBytes for today; the second reads the file at UserDataFileName. Each then builds `newer` inline. It does this by replacing the base64 of "North Yard" inside the StableName element and the plain "North Yard" inside StableName0 with the renamed text. After that it asserts that `newer` differs from `older` before writing it as the autosave. The logic is the same in both places, and only the source of the older bytes differs, so it can move out into a helper that takes the register.

I'll put the helper and the renamed name in the anonymous namespace next to StoredDescription, so both tests can reach them. The rename text needs to be a named constant, because the tests later compare stored content against it. Each test keeps a local `renamed` set from that constant, so the rest of each body stays as it is. The helper copies its argument before calling replace. This matters because QByteArray::replace changes the array in place, and `older` has to stay unchanged for the comparisons that follow. I'm choosing a plain function over a lambda or a fixture method because the data it works on is just bytes and needs nothing from the fixture.

One edge case is a register that doesn't contain "North Yard" in either form. In that case the helper returns the input unchanged. The ASSERT_NE in each test already catches this, so it should stay at each call site and not move into the helper. The helper could assert it instead, but gtest assertions inside a non-void helper are awkward.

Nothing outside this test file has to change for this. The tests themselves serve as the check. Both should still pass with the same expectations, which shows that the shared rename produces exactly the bytes the inline versions did. Both replacements, the base64 one and the plain StableName0 one, must stay in the helper, or one of the two forms would keep the old name.